On the mode 2 order board, an order whose partner, object or operator key is 0 shows no filtered item list. The items recordset keeps every row, so Finish can mark items of other tables. The poll's change check should also stop reporting changes that did not happen, and it should behave the same on SQLite and MariaDB.

Today `LoadOrderItems` sets the items filter only when `PartID`, `ObjID` and `UserID` are all non-zero. A "no partner" order with key 0 therefore leaves the recordset unfiltered. I want the filter to always hold all three keys plus `SrcDocID = 0`, built by a window-free helper next to the other query builders. That way the filter can be tested without the window.

`CompareStates` re-filters the recordset with `ID = n` for every saved line. It compares `Qtty` as a double, with null read as 0, against `CDbl` of the saved text. That text came from `Qtty.ToString()`, so the round-trip through a double can probably differ from the live value, depending on the dialect. I plan to move saving and comparing into free functions over a `Recordset`. The check reads the rows once into a hash by ID and compares `Qtty` as text, so a value always equals itself. An ID that names more than one row compares with nothing, which keeps the old `RecordCount() == 1` rule. Rows that disappeared are not a change, and neither is anything when the saved state has no line. A missing column raises error 3265.

Tests should pin these cases:
- a filter with a 0 key;
- an unchanged poll on MariaDB;
- a changed `GoodID` or `Qtty`;
- a new row;
- a removed row;
- an empty state.